The parallel-jobs tests check that a stop reaches only the job it was sent to, but nothing checks what happens when one of several concurrent jobs fails. A failure such as a full disk must stay with the job that hit it: its partial output is removed, its own state records the failure, and exactly one notification names that file. The job running beside it has to finish cleanly with no error and with the same bytes it would produce alone. The stop test's long input is also larger than it needs to be and slows the suite.

Today the parallel-jobs test file covers a stop. `AStopReachesOnlyItsOwnJob` starts two jobs and stops one. It checks that the kept job's output equals its solo run and that the cut file is still a valid RIFF WAV with a correct size field. The failure path has no equivalent test. With several jobs converting at once, as the CLI will now do under -j, a write error in one job could leak into shared engine state or into the other job's notification. Nothing would catch that.

I will add `AFailureStaysWithItsJob`. It simulates a full disk with `SetDiskFullForTesting` from engine/job/file.h, keyed on the output name "full.wav" with a 4096 limit, and runs that job beside a normal one. Faking the failure through the file layer is more reliable than filling a real disk, and it keeps the test deterministic. Keying it on the file name means only the failing job's writes hit the limit, so the kept job shows whether the failure crosses over. After both jobs finish I reset the hook with an empty name and 0, so later tests are unaffected. I do that after both Wait calls, while no job is writing.

The test should pin down several things. On the failing side, FailureShown is set and full.wav no longer exists, so the partial output was deleted. On the kept side, FailureShown is false, LastError is 0, and the output bytes match the solo run from `RunAll`. Exactly one message reaches the notifier, and its text mentions full.wav. That guards against a duplicate report, and against one raised for the wrong job. I need std::filesystem for the existence check. 4096 bytes is probably small enough that the cases' outputs exceed it, but I should confirm that against the case sizes.

Separately, the stop test writes 60 seconds of stereo 44.1 kHz audio for its long input. Twenty seconds is still far longer than the time before the stop arrives, and it cuts the test's I/O a lot. I will shrink the input and the upper bound on the cut file to match, 44100 × 4 × 20 bytes, so the assertion still says the stop cut the file short.